When an index entry points past the end of a TQF analysis, the error (code 133) says only "index entry for spectrum N names offset X beyond the end of the analysis". It names neither file nor the analysis's actual size. A user with a damaged or partly copied analysis needs to know which file is wrong and by how much.

Today the content exception for an index entry that points too far reads "index entry for spectrum 1000 names offset X beyond the end of the analysis". It has no path in it. The side-file errors are moving to a form that starts with the file's path and then says in words what is wrong, for example "<path> belongs to another analysis (…)" and "<path> is of another format version (…)". This message should follow the same form. The fault lies in the index side file, so the message starts with that path, "analysis.tqf_idx: its entry for spectrum …". It then names the analysis file, analysis.tqf, and gives its length in bytes in parentheses, so the reader can compare offset and size.

The code stays 133. The live-reading test must pin the full message. Its analysis is 500 bytes shorter than the offset the entry names, so the size it shows is beyond − 500. The test should also still check that the next refresh reads the refused entry again. Other callers or tests that match the old text probably need a look.